Positioned reads in the anonymous namespace and positioned writes in `OutputFile::write_at` each carry their own copy of the same loop. That loop retries on EINTR, stops on an error or a zero return, and advances past short transfers. Any fix to one copy can easily miss the other. I want one shared implementation of this logic, with both paths keeping exactly their current behaviour.

Today `read_at` loops over `::pread` and `OutputFile::write_at` loops over `::pwrite` with the same body. Each retries when the call returns a negative value with errno set to EINTR. It fails on any other negative value or on zero, and otherwise advances the pointer and the offset and shrinks the size until nothing is left. The only differences are the syscall and the constness of the buffer, `char*` for reading and `const char*` for writing. I plan to lift the loop into a function template in the anonymous namespace, templated on the byte type and on a callable that performs one positioned transfer. `read_at` and `write_at` then become one-line wrappers that pass a lambda capturing the descriptor. In `write_at` I copy `fd_` into a local so the lambda captures an int and not `this`.

I prefer this to passing a function pointer or a read/write flag. A pointer would need a cast between the const and non-const buffer signatures, and a flag adds a branch. A template keeps the types exact and lets the lambda inline. The zero-return case still means end of file for reads and a failed write for writes, and the comment should say so. The signatures of `read_at` and `write_at` stay the same, so no callers need to change. Tests should cover a full read, a read past end of file returning false, and writes at an offset landing correctly.